In the wage calculation, a run mixes two ways of getting at its fixed inputs. The contribution values from the year tables and options are looked up lazily at the first step, while the tax allowance, the addition amount and the other-payment taxes are read straight from the wage data every time they are needed. The other-payment tax step is also one long block. I want every step of a run to work from one consistent set of inputs taken when the run starts, with results unchanged for every year, full or partial period.

Today PostenBerechnen resets m_svLauf to an empty TSVLaufwerte. Its gelesen flag then lets the first contribution step fill in the limits and table start and step. LohnsteuerErmitteln, though, pulls Freibetrag and Hinzurechnungsbetrag from the data, and also reads back SB_LSt, SB_SolZ and SB_BK. Those three are values that SonstigeBezuegeErmitteln has only just written. So the wage tax depends on a round trip through the data fields, and the run's fixed inputs are gathered in two places at two different times.

I'll rename the struct to TLaufwerte, drop the gelesen flag and add the four input amounts in cents. A new LaufwerteLesen, called where the reset was, reads them all once: the allowances, SVGrenzenCent, and, only when TabellenBeitrag is set, the two table values for the year. Otherwise the defaults of 1.0 stay. Reading eagerly costs a lookup a run might not need, but it removes the lazy branch.

For the other payments I'll keep three members in cents, m_sbLStCent, m_sbSolZCent and m_sbBKCent, set by SonstigeBezuegeErmitteln. They still take the cent value the stored field would give back, so rounding does not change. The pre-2002 path calls SonstigeBezuegeDM and then reads the three fields, as before. The newer path I'll split into SonstigeBetraege, SonstigeBezuegeLeer and SonstigeBezuegeTarif.

The partial-period branch must still divide the allowance and addition by zeitraumTage and truncate. Tests should pin wage tax, solidarity surcharge and church-tax base for full and partial periods with an allowance and an addition. They should cover years before and after 2002 with other payments, with and without table contributions. They should also check that two runs in a row with different inputs carry nothing over.